Every Save backs up the game folder's config files before writing them, but the program gives the user no way to get those backups back. If a save goes wrong, the only fix is to dig through the backup folder by hand and copy files across. The Settings menu should offer "Restore backup...". It should list the folder's backup sets, newest first, and let the user pick one. It should confirm with the set's date and then put the files back exactly as they were, which means removing any file that did not exist then. The current files should be backed up first. Afterwards the window should show the restored settings.

Today the window's menus cover Save, Panic, Default settings, Change path and the rest, and Save hands a backups service the current files before it writes. Nothing reads those backups back. Restoring is therefore a manual job, and the window has no path that re-reads the folder after an outside change other than the first load through openFolder. The code itself offers two pieces. One is a restore module with listBackupSets, restoreBackupSet and BackupSet, which probably comes with this work and still needs a check for its exact contract. The other is a restore dialog.

The window needs a Settings menu entry that goes into a restoreBackup() slot. That slot asks for the sets, lets the user choose, and passes the chosen set to an overload restoreBackup(const BackupSet&). The overload does the confirm, restore, report and reload steps. I keep the picking behind a std::function member, pickBackupSet, and set it in the constructor to run the RestoreDialog modally. It returns nullopt on cancel or when nothing is chosen. A test can then swap in a lambda instead of driving a modal QDialog. That matches how the message box is already answered through services_.box in tests. Making the dialog itself injectable through Services would be heavier for a one-off picker.

I still guard the index against the size of the list, because the picker could hand back something out of range. A set that carries a non-empty problem is refused without any prompt. The confirm text gives the set's time in local time as yyyy-MM-dd HH:mm:ss and says the current files are backed up first. A No answer must leave both the files and the model untouched. The outcome comes back as a SaveOutcome from restoreBackupSet. Only if it is ok do I reload, and then I show the outcome's message and title, Information on success and Exclamation otherwise.

Reloading needs care. I add reloadFolder(), which clears state.loaderrors and resets mapcycleReported. It also unchecks every check row from catalogue::checks(), because the loaders probably only set checks that appear in the files. Without that step, a box ticked before the restore would survive even though the restored files say otherwise. It then calls openFolder on the cl_dlls path under state.gamepath, as on first load, and rebuilds the shortcut. Any load errors are shown after the outcome message, titled "Error loading settings", so the user sees success first.

The test should drive the menu action through the window. Set it up with a save, a change, and a second save. Pick the newest set and check that the folder bytes match the first save and the model matches its snapshot. Pick the oldest set and check that the files match the pre-save originals, with server.cfg absent again and scrollmaxfps back to 72. Decline the prompt and check that exactly one box, "Confirm" with YesNo, was shown and nothing changed. It should also check that two sets are offered, newest first.